When the installer is started with any command line other than the silent form "-s DIRECTORY", it tries to open its window. With no usable display, it fails with the toolkit's own terse complaint and some non-zero status. That message does not say which display was tried or that a quiet installation exists.

The installer should instead exit with status 1 and print one clear line. If DISPLAY is unset, the line says so. If a display was named, by DISPLAY or by a -display option the toolkit accepts, the line names it. In both cases it ends by showing the exact way to install without a window, using the installer's own path. Nothing may be installed.

Today the test for non-silent command lines only checks that the exit status is non-zero, that standard error contains the word "display", and that the destination was not created. In practice that accepts whatever the toolkit prints when it cannot open a display. A user who passes "-s" wrongly, for example with an extra argument, a joined path, or "-S", gets no hint that the silent form exists. A user with DISPLAY pointing nowhere is not told which display failed. I want the test to demand exact output. For an unset DISPLAY the line is "No display for the installer's window (DISPLAY is not set)". For a named display it is "Cannot open the display \"NAME\" for the installer's window". Either is followed by "; to install without it: " plus the installer path and " -s DIRECTORY", a newline, and exit status 1.

The tricky part is knowing which display name the toolkit actually tried. It accepts any unique start of an option name, so "-disp" and even "-d" mean -display. It also consumes an option's value as a value, so in "-xrm -display -name -display" neither "-display" is the option, and DISPLAY still governs. Imitating those rules in a hand-written argv scan would drift from the toolkit's behaviour. So I probably want the toolkit to parse its own options and report the name it resolved, and only then word the message. The cases with DISPLAY set to ":4711" and the option naming ":4712" check that the option wins and that a swallowed "-display" does not.

The test gains a table of argument lists, the DISPLAY to set ("" meaning unset), and the expected message. It sets DISPLAY in the command's environment only when one is given. For every case it also checks that the destination was never created. The startup path that currently lets the toolkit fail on its own needs to change to produce these messages. It probably still needs a look for where argv[0] is taken from.